On the operator's PC the station program probes serial ports that may belong to someone else. It must leave alone a port that another program has open, even under another name, a port under a live UUCP lock, and its own terminal. It may take over a stale lock, and any port it probed that was not the board must get its settings back. When a run is ended with SIGTERM, at the retry prompt or mid-transfer, the port, the lock file and the terminal must be released so the next run finds the board. This must hold even when a run starts with standard output closed.

The end-to-end suite drives the built program against board-sim simulators behind ttySn links in a temporary folder. The tests I know of cover the normal update cases, such as four stations on four ports. The port unit tests and the console unit tests probably cover lock files, holders and terminal modes piece by piece. What needs pinning now is that the whole program, run as an operator would run it, leaves other people's ports, locks and terminal as they were, and gives back its own when killed.

I need a few helpers. A pseudo-terminal pair stands in for the operator's terminal. The test keeps the master, and the program gets the slave as standard input. After spawning the program, the test closes its own copy of the slave so that only the program holds it. I wait for the program to be in key mode by polling for ICANON to clear, about ten seconds at most, because typing the key before the program has switched modes would race. A lock writer puts a PID in HDB format, ten columns wide. To get a stale owner I fork a child, let it exit and reap it, and use its PID. For a live owner I use PID 1. A check that a port was given back opens the link and looks at three things: the exclusive flag is off, flock succeeds, and the speed and local flags are still the raw 38400 baud settings board-sim put on it.

The first test makes four COM ports. COM1 is a board that the test holds open through its real device name, not the link. COM2 is a board under a live lock. COM3 is a silent device under a stale lock. COM4 is a link to the program's own terminal. The console must show only the check line for COM3, then the no-device text, then the exit text. The two held boards must show no settings writes and no board traffic at all. The live lock must be byte-for-byte unchanged. The stale lock must be gone, and COM3 must show one host packet and one settings restore. The terminal must have received no output, and its local flags, input flags and speed must be as they were before the run.

The second test covers signals. Board 1 carries the fault that makes every readback fail, so the retry prompt appears. At that prompt the lock for ttyS0 must exist. I then send SIGTERM. The run must end by that signal, not by a normal exit, so the shell sees what happened. The terminal must be back in canonical mode with echo. The lock must be gone and the port given back. Then I remove the COM1 link and kill a second run at the first progress mark of the transfer to board 2. The same checks apply to its lock and port.

A third run starts with standard output closed. This case matters because a port opened next could take descriptor 1, and console text would then go out on the wire. The run must exit 0, and only "check COM2" must arrive on standard error. Board 2 must be released once and halted once, with no stray bytes, and its memory must match the segment exactly. The settings restore counts (two on board 2, one on the failing board) show that every killed and finished run put the port back.

Finally, the work folder must hold only com-prefixed files, so no temporaries are left behind, and no LCK.. file may remain in the device folder. SIGTERM is the signal to use here because SIGKILL cannot be cleaned up after by design.